The crash-recovery test for the import queue kills the service at random wall-clock moments during a large import. Whether a kill lands in a window that matters depends on timing and machine speed. The test sleeps for seconds per cycle, so it is slow. When it fails it is hard to reproduce. The test should instead kill the service at definite steps of a job and check the same end state: each game archived once, one report, and consistent checkpoint rows. The steps are right after a batch's checkpoint commits (in a first run and in a resumed run), and after the report is written but before the source is removed.

Today the test kills the service ten times. Each time it sleeps a random 1000 to 6000 ms from a seeded mt19937 and sends SIGKILL. After the last start it polls for up to 120 s until Import and .processing are empty and Reports holds a file. Being seeded does not make the test deterministic. The moment a kill lands depends on how fast the machine imports. Some runs may never kill inside a checkpoint window, or between writing the report and removing the source, and some may finish the job within a single cycle. The test cannot promise it covers the windows it claims to.

I want the import code to announce named moments to an observer, so a test can kill the process exactly when a moment is reached. A moment for a committed batch probably exists already or is being threaded through the same way. The report-written moment does not exist yet. `finish_import_job` needs to take an `ImportObserver`, defaulted to empty so existing callers keep compiling, and notify `ImportMoment::report_written` after `write_report` succeeds and before `clear_staging_folder` runs. That is the window where a second report or a lost source could appear. The 7z preparation also passes the observer down into extraction, and its callers probably need a look.

The test itself becomes a call to a helper, `import_through_kills`, with a list of (moment, occurrence) pairs: batch_committed 1, batch_committed 3, and report_written 1. The helper returns the final running server once the job is done. The occurrence counts should be checked in the helper, in particular whether the third batch commit falls in the resumed run. The test keeps its assertions: 2958 games processed, one report, the archive matching the rows marked imported, and consistent checkpoints. The `<random>` and `<thread>` includes go away.